Several parts of our xboard protocol handling are not pinned down by the game-session tests, and some may not behave as clients expect. We need to settle these behaviours. Commands sent only for information must be ignored without a reply. A takeback after a finished game must let play continue. A refused setboard must leave nothing to undo. "st" must fix the time per move until the next "level". A pong must follow the whole turn. "new" and "setboard" must drop a stopped search's move. Analysis must follow the game position until "exit". The move-legality helper used by these tests should also be usable outside this file.

The test file has a local helper, IsLegal, that sets a Position from a FEN, parses each move text with ParseMoveText, plays it with MakeMove and clears cacheFlags. The tests use it to check that a move the engine sends is legal. Other test code probably needs the same check. The EngineProcess constructor is also about to accept a different binary, which points to a second test driving another executable. So I am moving the helper into a shared move_check.h and including it here, rather than keeping a second copy that could drift. The helper keeps its name and signature, so the existing calls stay as they are.

The larger gap is in behaviour. RepliesToPingsAndUnknownCommands already checks that post, nopost, accepted, easy, hard, sd, time, otim and level produce no output. Clients also send rating, computer, name, random and ics purely for information. They can also send hint, bk, ".", exit and st outside analysis, including st with an out-of-range or unparsable value. All of these should produce nothing. I am adding them to the same silent exchange.

For the scripted games, the new cases build on the game left by the previous script. After the f2f3 … d8h4 mate, an "undo" followed by d8h4 has to announce the mate again. The same holds for a "remove" and a re-played g2g4 d8h4, and for three removes back to the start followed by the whole line again. That proves a finished game can be taken back into. The repetition draw gets the same treatment with "undo, f6g8". The opposite edge matters too. An empty-board setboard is refused with "tellusererror Illegal position". After that, an undo must not bring back the e2e4 game, so e2e4 is then illegal.

The timing tests need more care. With "st 0.6" after a level of 40 moves in 5 minutes and 30000 centiseconds on the clock, each move should take at least 550 ms. It should take at most 600 ms plus a quarter of Prompt. The informational lines sent right after "go" must neither answer nor stop the search. I run two rounds so the fixed time survives a "new". A later "level 0 1 0" with 100 centiseconds left must bring back clock-based planning despite the earlier "st 5". So that reply has to come in under Prompt.

The ordering of ping and result is a race. The pong must come after the result line or draw offer that follows the move. I alternate a mate-in-one position with a knight-versus-knight position where the engine offers a draw. I repeat this 60 times at sd 2 so that a wrong ordering is likely to show. For "new" and "setboard" during a running search, the exchange must be empty, with no move from the old game. Then "sd 2, go" must give a legal White move from the start.

For analysis, each step ends with a pong. After that, the next thinking line must belong to the position reached. I parse the fifth field, the first principal-variation move, with an istringstream, which is why I need sstream. I then check it with IsLegal after the step's moves. The steps cover moves, undo, setboard, new and ".". "exit" must leave the engine quiet. Whether the engine already meets all of this still needs a look, and any failure points at engine code rather than at these tests.